The simulator's build path still writes its diagnostics and its key listing straight to the process's std::cerr and std::cout. When a simulation runs on a thread whose standard streams are captured, these messages escape the capture or interleave with other runs. Each run's warnings, errors and key output should go to that run's own streams.

The `report` function sends every warning and error from `netlist::Diagnostics` to std::cerr with the program name prefixed, then flushes std::cerr. When `earlyExitFlag` is non-zero, `build` prints each switch key ("key", the key character or "none", then the bit) to std::cout and flushes it. Other parts of the code are being moved onto `standardError()` and `standardOutput()`, so a captured thread's text lands in its capture. These two places would still bypass that and leak into the process streams. The fix is to include process/StandardStreams.h and write through those accessors. In `report` I take `standardError()` once into a reference and use it for both loops and the flush.

The message text and order stay as they are: warnings first, then errors, each ending in a newline and followed by one flush. On a thread that uses the process streams the output should look the same as it does now. A test should run a build with a captured thread and check that the diagnostics and the key lines appear in that capture and not in the process's std::cerr or std::cout. It should also check that the uncaptured case still prints identical text.